Equation numbers in a rendered message should continue across its earlier blocks. Today, producing each block's data re-parses earlier blocks and typesets every earlier display formula just to count its numbers, so long texts get slow. The numbering must stay the same, without that repeated work.

For BlockRole, the model sums the equation numbers of every earlier row. For a row that is not leaving, it gets a full MarkdownBlock through m_document.blockAt and calls equationNumbers() on it. That count then goes through displayEquationNumbers, which calls MathTypesetter::typeset on every display span, so each earlier formula is laid out again. Doing this for each row makes the cost quadratic in layout work. I'll store the count in the document's BlockStub when setText first parses a block and read it back through a new equationNumbersAt accessor. Leaving blocks keep using their own block, since their stub is gone.

The count itself should come from parsing alone. I'll add MathTypesetter::equationNumbers, which parses the formula and counts the Numbered row tags. It returns 0 when the parse fails or when the array carries a script. A test should check that this count matches the laid-out box's count, including a gather with a trailing row separator and an align followed by a subscript.